Every clean shutdown, and every CLI command that changes nothing, currently exports the whole settings tree back into the profile file. That rewrites the profile and moves its time stamp even when nothing is different. Saving should be skipped when neither the tree nor the profile has changed since load or the last save. The profile stays untouched, and the tree is kept or deleted as before.

Today the shutdown save always exports the tree to the active profile, and afterwards the OptimizeStartup setting, `mayKeepTree` and whether an export succeeded decide whether the tree is kept. Nothing tracks whether the tree differs from what was loaded. Vendor writes such as CleanShutdown, OptimizeStartup and vendor texts also touch the store at every run, so even a pure read looks like a change. My plan is to compare the store's change count and the profile's time stamp against the values recorded at load or at the last export to the active path. I am not using a dirty flag set by callers, because every writer would have to remember to set it. Vendor writes go through a wrapper so they don't mark the tree dirty. The wrapper only moves the recorded count up to the store's count when the tree was clean beforehand, which keeps a real change from being hidden.

In the header I document the skip on the save routine. I also declare Settings_Changed and Settings_WriteVendor so that MiscUtil_SaveOptimizeFlag can wrap its write. For counting to work, rewriting a value with identical data must not count as a change. Tests should cover three cases. A load followed by only vendor writes leaves Settings_Changed false and the profile's time stamp unchanged. A real value change makes it true. An export to the active path clears it again.